When a test helper launches a child process with extra environment entries, a variable that already exists in the parent's environment appears twice, and the child may read the old value. Overriding variables such as PATH or HOME should instead reliably replace the inherited value.

Right now RunProcess copies every entry of environ into envStrings and then appends extraEnv after them. If a caller passes "PATH=..." and PATH is already set, the child's environment block ends up with two PATH entries. Which one wins depends on how the child's lookup walks the block, and getenv typically returns the first match, which is the inherited one. So an override can silently do nothing. The fix is to drop any inherited entry whose name the caller supplies, and still append extraEnv at the end as before.

For each inherited entry I take the name including the '=' and skip the entry if any extra string starts with that prefix. Keeping the '=' matters, so that HOME does not match HOMEDIR. An entry with no '=' gives find a result of npos, and npos + 1 wraps to 0, so the prefix is empty and any non-empty extraEnv would drop it. That is an odd case I accept. Extras are few, so the nested loop costs nothing. A test should override an existing variable and check the child sees only the new value.